Reading the conversion options always loads the installed fonts' fontconfig configuration, even when no installed font is ever looked up. When no font folders are given, that cost should come only at the first lookup. Each call still loads once, and a bad folder still fails up front.

Today `read_fonts` calls `load_installed` with the interpreter lock released. That reaches `SharedFontConfig::load`, which calls `FcInitLoadConfigAndFonts` every time, reading the font caches whether or not anything is queried later. With folders, the eager load is needed: `FcConfigAppFontAddDir` has to run now, so that "Cannot read the font folder '…'" is reported when the options are read, not partway through a conversion. Without folders nothing can fail up front, so nothing needs loading yet. I therefore keep the eager path for folders and defer the rest. Deferring folders as well would move their errors to a later and worse place.

`load` will return a `SharedFontConfig` with nothing loaded, and a `get()` will load it once, under `mutex_`. I still need to check that every caller of `SystemFonts::config()` holds that mutex, since `get()` relies on it. One edge case: a system with no usable fontconfig and no folders now simply has no installed fonts. Before, it got a null pointer, and I need to check that path through `SystemFonts`. The code in `read_fonts` stays as it is, but its comments must now say when the load happens. Tests should pin down three things: reading options without folders succeeds without loading fontconfig, an unreadable folder still fails at read time with its name, and repeated queries in one conversion load only once.